The relay's startup code pins the C library allocator's mmap and trim thresholds and relies on a glibc-specific header. This fixed tuning should go, so the relay runs with the allocator's normal adaptive behaviour and builds on C libraries that lack that header.

Today `tune_memory_allocator` calls `mallopt` with `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at 64 MiB. Its comment says this keeps the per-connection TLS buffers (128 KiB of read-ahead among them) on the heap and stops each worker's heap from being trimmed and regrown around every connection. `main` calls it after `raise_open_files_limit` and before `tls_library_init`. The cost is a dependency on `<malloc.h>` and `mallopt`, which are glibc-specific. It also means that up to 64 MiB of freed memory per heap can stay with the process before it is returned to the system.

I am removing the function outright: the definition, the `<malloc.h>` include, the declaration and its comment in the header, and the call in `main`. I am not keeping it behind a platform check. Startup otherwise stays the same. The comment reports that the trim and regrow syscalls cost a few per cent of the connection rate, so that is probably worth re-measuring under load. No test exercises this function. The build without the header is the main thing to check, and I also need to confirm that no other caller references it.